The main window's worker steps drop their input text or ciphertext right after encrypting or decrypting, but nothing says why, so the release looks like a pointless assignment that someone could delete. That would quietly raise peak memory on large texts. The reason should be stated where it happens, and the includes should be in order.

Today encryptStep takes the text by value, calls encryptText, then assigns an empty QString to it. decryptStep takes the cipher as an optional QByteArray, reports kHexDone, calls decryptText and then resets the optional. The intent is that the input is not held while the document is built from the result. For big texts that is a second full-size copy. Nothing in the code explains this, and the values are not read again afterward, so the lines look removable. I prefer a short trailing comment on each line over moving the calls into nested scopes or helpers. The current form is already minimal, and restructuring it would be more churn than clarity. While I'm in the file I also move the algorithm include into its sorted place among the other includes.

The benchmark's click now records before_click_mib next to peak_resident_mib and text_mib. That probably makes the memory cost of a click readable as the peak minus the baseline, in proportion to the text size. That comparison is what should catch it if these releases are ever dropped.